Lists of rows show a share only as a number, so it is hard to see at a glance how large each row's part is. A column should be able to carry a small proportional bar per row, legible in high contrast. Other list kinds besides the row list also need the same context-menu behaviour.

Today CheckList's custom draw only recolours cells. It asks for sub-item notifications when hasColors is set and returns CDRF_NEWFONT, so nothing can paint inside a cell. The context-menu handling (askForMenu, nextRow) lives privately in RowList, so no other list built on CheckList can reuse it. I want the bar drawn in the base class, which owns the custom draw, and a derived list to supply only a row's share in thousandths through a virtual shareOfRow. The default returns -1, meaning no bar. A protected shareColumn, -1 by default, picks the column.

Item prepaint then requests sub-item drawing when either colours or a share column are present. Only that column asks for post-paint, where drawShare fills the cell's right half using system colours. It skips rows with a negative share, clamps the share at 1000, and bails out on a too-narrow cell. A derived list like a tree will need its own kind, so I'll add a CheckList(int kind) constructor. I'll move askForMenu and nextRow up as protected. The validity check becomes a plain row-count bound, since valid() is RowList's own. RowList's showRows must reset shareColumn when the source has no share. Tests should pin a bar's fill at 0, 500, over 1000 and -1, and check that keyboard and mouse menus still pick the right row.